The out-of-memory test for whole-profile ICC operations checks writing to memory as its own operation, next to writing a file. It should exercise each distinct allocation path once, without a redundant case, and its comment should say why writing to memory needs no separate entry.

In IccOperationsFailInsteadOfThrowing, the operations table pairs a name with a lambda. Each should return false when an allocation fails and succeed otherwise. Today it lists "write", which calls profile->WriteToMemory(out), and "write file", which calls profile->WriteFile(path.c_str()). Writing a file first writes the profile to memory, so any allocation failure inside WriteToMemory is already reached through "write file". The separate "write" entry only repeats that path and adds run time. I still need to confirm in the profile code that WriteFile really goes through WriteToMemory before I rely on it.

I prefer dropping "write" and keeping "write file", rather than the other way round. The file case covers both the memory step and whatever the file step allocates on top. I'll add a short parenthetical to the comment above the test, so no one restores the entry. The `out` vector stays declared; I should check whether anything else in the test still uses it. The test must keep pinning that "write file" fails cleanly under allocation failure, succeeds otherwise, and that a profile left unchanged by a failed edit still writes out.